Our GUI test helpers only catch a stray modal window inside an explicit no-modal scope. In any other test, an unexpected dialog blocks exec(): the test hangs or fails far from the cause. A dialog that an onNextModal action leaves open also goes unreported. Every test should get this check without opting in. Any visible modal that no armed action expects should be reported as a failure and then closed, whether or not it is a QDialog. Failure messages should name the window clearly, so a broken test fails fast and points at the right dialog.

Today there are two separate mechanisms. onNextModal raises a pending counter and starts a poll timer plus a watchdog. The poll waits for a visible active modal widget, stops, calls finish and runs the action. The watchdog reports "no modal window appeared" and rejects the active modal if it is a QDialog. NoModalGuard owns its own 10 ms timer that fails on any visible modal and rejects it, again only if it is a QDialog. Its message carries only the objectName, which is often empty. Outside a guard nothing watches at all. So an unplanned dialog simply sits in its exec() and the test stalls.

The fix I want is one watcher that is always on. I'll hook a gtest event listener so that each test gets a fresh QTimer at OnTestStart and loses it at OnTestEnd. Since it is a plain timer on the main thread, it also fires inside nested exec() loops, and those are exactly where a stray dialog blocks. The listener has to be appended after QApplication exists, so main calls a new installModalWatch() right after constructing the app. The header needs that declaration, and NoModalGuard's poll_ member goes away. The guard shrinks to a counter of strict scopes.

The watch callback needs to know when a modal is legitimate. It is legitimate if an action is still armed (pending > 0), or if the modal's own action is currently running, since the action may pump events while the dialog is still visible. For the second case I keep a list of modals whose action is in progress. Inside any NoModalGuard neither excuse applies. The onNextModal poll also refuses to take a modal while a strict scope is live, so the guard wins and the armed watchdog will eventually report too. Anything else is reported with a description that has the class name, objectName and window title, and is then closed. QDialogs get reject(); every other widget gets close().

After an action returns, I check a QPointer to the modal. If the modal still exists, is still visible and nothing else is armed, the action failed to dismiss it. I report that and close it. I skip the check while pending > 0, because the action may have armed a follow-up for a nested window and the outer one may legitimately remain. With the global watcher in place, the watchdog no longer needs to close anything itself. Once finish drops pending, the next watch tick flags and closes a leftover modal. The poll lambda no longer captures or stops the poll directly. I still need to confirm that finish stops the poll before the action runs, as the existing comment requires.

Edge cases: while any action is armed, watch tolerates every modal, not only the expected one. That is a deliberate loosening, because the poll will take the first visible modal anyway. Nested guards just stack the counter. The per-test timer has no parent, so it has to be deleted in OnTestEnd, not leaked across tests.

Tests should pin down several cases. A modal opened in a plain test with nothing armed fails with class and title in the message and gets closed instead of hanging. An action that leaves its dialog open produces the "still open after its action" failure. A non-QDialog modal widget is closed. Inside a NoModalGuard, an armed onNextModal does not swallow the modal. A normal onNextModal flow still passes cleanly.